Launching with something odd at the preferences path can hang the app. If a FIFO sits there, the read blocks until a writer shows up. The read should answer at once and treat anything that is not a normal, reasonably sized file as broken. The legacy path must still only be read, never touched.

Two smaller problems come with this. A second broken file moved aside overwrites the first one's ".broken" copy. Temp files left by saves that were killed before their rename pile up in the folder and are never removed. Every broken file should be kept, and leftover temp files should be cleaned up.

Right now readDocument opens the path with a plain blocking O_RDONLY. Only after that does it fstat, check S_ISREG and compare st_size with kMaxFileSize. The checks are sound, but they come too late. For a FIFO, open() itself waits for a writer, so the launch stalls before fstat ever runs. The same applies to the legacy file, which goes through PreferencesSnapshot::read. Both paths need the open to be non-blocking and the type check to happen before any read.

The project's other reader, the clip list, has the same need. It already opens with O_NONBLOCK | O_NOCTTY and has its own readUpTo loop. Rather than copy that, I'll move both onto a shared platform::readRegularFile(dirFd, path, limit). It refuses anything non-regular or larger than the limit. kMaxFileSize becomes a std::size_t to fit that interface. The helper's error is a variant, so readDocument has to tell the cases apart. A SysError with ENOENT still means the file is missing. Every other failure, whether another errno, a non-regular file or an oversized one, means broken, as today. That keeps loadedBrokenFile and the move-aside on first save working for a FIFO.

Moving aside currently renames the file to name + ".broken" with renameAt, which silently replaces an earlier broken copy. I'll make moveAside use renameNoReplaceAt and try ".broken", then ".broken-2" and so on, up to kBrokenNameAttempts. On EEXIST it tries the next name. ENOENT counts as success, as it does now. Any other error is returned. If every name is taken, it returns an EEXIST failure so the save fails visibly instead of losing data. Since it is a rename, a FIFO is moved aside as a FIFO and never opened.

For abandoned temp files, I can't tell a live save's temp file from a dead one by its name alone. So each save will flock its own temp file exclusively right after creating it. It holds that lock until after the rename, which means out->reset() moves to after discard.release(). Before creating its own temp file, a save scans the folder. It only considers entries that match the temp prefix and have exactly kTempSuffixLength random characters after it. It opens each with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY so that nothing odd there can block. It tries a non-blocking lock, and then unlinks only if the open fd and an lstat of the name are the same regular file. A locked file belongs to a live save, so it is skipped.

One window remains. Another process may have created its temp file but not yet locked it, and the scan could remove that file. Its rename then fails and that save is retried on its next change. That is acceptable, and I'll note it beside the function. Our own blocking lock call is on a file we just created with O_EXCL, so at most it waits briefly for a concurrent scanner.

Tests should pin down the following. A FIFO at both the file path and the legacy path returns from reading and from Preferences construction without hanging, guarded by a timeout that unblocks the reader if it does hang. The current file's FIFO ends up at ".broken", still a FIFO, and the new value reads back. The legacy FIFO stays where it was. Beyond that, two successive broken saves should leave both ".broken" and ".broken-2", and a stale temp file with no lock should disappear on the next save while a locked one stays.